Reading a period's issued policies from the server currently gives everything in the period, with no way to narrow it to one agent, and no way to list which agents issued on which days. Reports per agent need both. The server's issue-period read should also be able to use an index instead of scanning the whole table.

Today selectIssuedIn builds "dateText !~ $3 OR dayKey BETWEEN $1 AND $2", with the sure-date pattern bound as the third parameter. The planner cannot match a bound regex against an expression index, so the read can't be indexed. It also takes the third slot that an agent filter would need. My plan is to fold both halves into one expression, a CASE that yields YYYYMMDD for sure dates and '' otherwise. The pattern goes into the text as a literal, and I index that exact expression (issueIndexName, createIssueIndex). That is why sureDatePattern drops backslashes for [.]: the literal then reads the same whatever the server's string escaping.

selectIssuedIn then takes byAgent, which appends "AND agent = $3" after a parenthesised OR. selectAgentDaysIssuedIn returns distinct date and agent pairs, with empty agents dropped and undated rows excluded. The local SQL gets the same pair of queries. ServerDatabase must build the index among the missing ones and add readIssuedByAgent and readAgentDaysIssuedIn. Tests should pin down that an agent's undated rows still come back under that agent's filter, that the parentheses keep the agent filter applied to undated rows, and that the index expression matches the query text.